This test file doesn't match what the project's formatter produces today, so a format check or format-on-save keeps rewriting it. The list of colour-parsing test cases in the parameterized suite is wrapped in a layout the formatter no longer generates. One trailing comment in the palette test is off by a column from its neighbours' alignment. I want the file brought into line with the current formatting rules, with no change to behaviour, so contributors stop getting unrelated whitespace churn in their edits and the format check passes cleanly.

The file holds a parameterized suite, ColorText, which feeds strings into colorFromRGBString and compares the result to an expected optional colour. It also holds a NewsPalette test that checks settings colours and their fallbacks. Both behave correctly. What's wrong is purely layout. INSTANTIATE_TEST_SUITE_P breaks right after the opening parenthesis and indents its arguments on a short hanging indent, one ColorCase per line. On the EXPECT_EQ for bc_articleCellTitleColor, the trailing comment sits one column left of the comment on the line above.

The cause is probably a formatter configuration, either a wider column limit or different bin-packing and alignment settings, that the file was never re-run through. The current rules keep Texts and ColorText on the macro's opening line and align the Values arguments under the first one. They also pack the short std::nullopt cases two to a line where they fit. Trailing comments on consecutive lines get aligned to a common column. Rather than hand-adjust to some style I prefer, I'll run the project's formatter over the file and accept its output exactly, because anything hand-tuned will just be reformatted again on the next save.

Nothing semantic may move. All ten ColorCase entries must stay, in the same order, with identical strings and expected values. That covers "#27327e", "27327E", "x27327e", "12zz34", "0x1234", "#12345", "12345", "#1234567", "zz1234" and the empty string. Otherwise gtest's generated parameter indices and names would shift. The comment texts stay word for word, only their column changes. Other files may need the same treatment if the configuration changed. I'll look at whether a repo-wide format pass is warranted, but I won't fold unrelated files into this one without checking.

No new test is needed, because this is whitespace only. To confirm it, the suite should build and report the same ColorText instantiations and the same NewsPalette result as before. The formatter's dry-run or check mode should report no remaining differences for this file.